Today the CLI's test command accepts any value for --unit, --station and --operator. Those names end up in the run's record, in the station stores and in the record's file name. A name that is not valid UTF-8, or one that is longer than 128 characters, gets through unchecked. The command should refuse such a name as a usage error, say which option is at fault, and do so before anything is connected or recorded.

In PrepareCliTest the plan is loaded and checked first. After that the three name options are copied straight into test.Station.Setup with no check. So a unit id in windows-1250, such as a Czech name typed in a non-UTF-8 terminal, or an over-long barcode goes into every text of the run. Those texts are now meant to be UTF-8 throughout. The GUI station needs the same rule. So I'd rather keep one shared check in station/uRunNames.h, CheckRunName returning a TRunNameFault, than write CLI-only logic. The limit comes from LongestRunName. That way the limit and the fault kinds stay in one place, and each front end only phrases its own message.

The check goes after the plan loads and before Setup is filled in. Each of --unit, --station and --operator is tested in turn, and the first problem returns CliExitUsage through PrintCliUsageError, so JSON mode reports it too. The message names the option. It says either "not UTF-8 text" or "longer than N characters", with N taken from LongestRunName. I should check that the length counts characters, not bytes: 129 copies of "Č" must fail, and 128 ASCII characters must pass. Tests should cover truncated and invalid byte sequences, for example a lone lead byte. They should also confirm that nothing is connected or written when a name is refused.